The header's promises about single-instance starts and handed-over files no longer match what the library does. The docs say a later start stops when any program of the library runs on the display, and that it always exits with 0. In fact only the same program, by its executable's name, is recognised. The docs also never say what happens to the file when the running instance does not take it. They are silent on a file that arrives while the file dialog is open, and on which file wins when several arrive at once. Please make the documentation match the real behaviour, so that programs can rely on it.

The comments on InitLibrary() and SetFileHandOver() describe the older claim. The one on InitLibrary() says a start that finds "another program of the library" on the display ends with 0 after handing over its file. The claim name in the test expectations no longer holds the user id. It is now the prefix, the executable's name and the display. So what counts as a running instance is the same program by its executable's name. That is what the comment on InitLibrary() should say. The exit code also needs a second value. A start whose file the running instance did not take now ends with 1, not 0. A script that opens a file through a second start needs to tell the two apart. I state that both where InitLibrary() is documented and where SetFileHandOver() is.

TakeOpenedFile() used to be fed by ServeDesktop(), which took at most one file per serve. That serve raised the window only when a file arrived. I am making it drain every pending file in the order they were sent and keep the last one. An earlier one that has not been taken makes way for it. It will raise the window only when something actually arrived. The doc should say "of several handed over, the last one sent". Otherwise a caller might expect a queue.

SelectFile() gains a new reason to return 0. A file that comes from the desktop while the dialog is up closes the dialog. The caller is meant to ask TakeOpenedFile() for it. The example player does exactly that after a 0. I add this to the list of 0 cases and note the buffers stay untouched, as on the other 0 and -1 returns. For PrepareFileDialog() I spell out when the toolkit really starts: once the main window is made. A start that a running instance turns away never starts it, so calling it early costs a turned-away start nothing.

Nothing in the header's declarations changes, only text. Tests should cover the following: the instance name format without the user; a second start handing over a file and exiting 0 when it is taken and 1 when not; and several hand-overs leaving TakeOpenedFile() with the last sent. Whether a dialog-closing arrival is testable headlessly still needs a look.